When memory runs out on a huge input line in `--json` mode, the run writes nothing to standard output and only "Zu wenig Arbeitsspeicher." to standard error. The JSON output then has one line fewer than there are texts, so a reader that pairs texts with lines gets out of step. Every text should get exactly one JSON line, even when memory runs out.

Today the test case HugeLineJsonUnderLimit expects standard output to be only kJson61 and standard error to be the out-of-memory message. That matches the batch loop: on std::bad_alloc it writes a precomputed box text to standard error and produces no JSON line for that run. For JSON Lines consumers, a missing line shifts every later pairing of text and line, and that is worse than an object that has no text in it.

An object holding the text and the error is the natural fallback. It still does not fit here, because the huge line is what exhausted memory. So the last resort is a line with the error alone, `{"error":"Zu wenig Arbeitsspeicher."}`, built at compile time so that writing it needs no memory. In JSON mode it goes to standard output, and nothing goes to standard error. The test should pin down that exact line, followed by kJson61, with exit code 1 and an empty standard error.